kestrel-cli needs end-to-end coverage for unusual standard streams and file names. When the image goes to standard output ("-") and that output is full, convert and read must fail with exit code 2 and say so on standard error. The message must name "standardowe wyjście" and the system's reason, and there must be no "Gotowe". When standard output and error are closed, or all three streams are, a convert must still succeed and put only the image in the named file, with no notice in it. File names that are not UTF-8, such as Latin-2 ones, must work unchanged.

The end-to-end tests for the CLI so far cover exit codes and stopping on a signal, mostly through the runCli helper. None of them runs the real binary with odd standard streams. A full standard output, closed descriptors 0, 1 and 2, and file names whose bytes are not valid UTF-8 are all things a user's shell can produce. The rest of this work tightens error reasons around full disks and non-UTF-8 names: systemErrorReason, a FullDisk support fixture, the namesNotUtf8 cases for image files, and fullDisk in the formats tests. This test checks the same promises at the level of a real process.

I run each case through /bin/sh -c with the CLI's path as "$0" and use exec, so the exit code the test sees is kestrel-cli's own and not the shell's. QProcess cannot close a child's descriptors, and a shell redirection closes them or points them at /dev/full in one line. The working directory is the test's temporary folder, so the scripts can use short relative names.

The input matters. I build in.s19 from encodeImage over the window 0x0D00 with 768 bytes of randomBytes. In front of it I put one S1 record of 16 bytes at 0x0C00, below the EEPROM. That makes the CLI write a notice while o.bin is open. With 1 and 2 closed, opening o.bin can take one of those low descriptor numbers, and a careless notice would land inside the image file. Comparing the file's whole content with the image catches that. I drop the S5 line from the encoded output, because with the extra record its count would be one short and the input would be rejected for the wrong reason.

The expectations per row are these. Convert to /dev/full must print "kestrel-cli: Nie można zapisać pliku: standardowe wyjście: Brak miejsca na dysku" and a newline, and exit with 2. Read from the SYMULATOR port to /dev/full must exit 2 and contain the same reason. I check only containment there, since read probably prints progress as well. The rows with closed streams must exit 0. In every row standard error must never contain "Gotowe". When the message column is empty, standard error must be empty too, which holds trivially with 2 closed. The Latin-2 row copies in.s19 under a name made with printf octal escapes, converts it to a Latin-2 output name, and sends stderr to /dev/null.

To check the output file I deliberately avoid QFile's name-based open. It decodes and encodes names through the locale and could hide a mangled name by mangling it back the same way. Instead I build the byte path from QFile::encodeName of the folder plus the raw name, call ::stat on it, then wrap ::fopen in a QFile with AutoCloseHandle. That needs sys/stat.h.

The known edge is that /dev/full exists on Linux only, so these rows assume a Linux host like the signal tests probably do. Whether the CLI already passes every row still needs a look. The stdout write path has to report ENOSPC through systemErrorReason with the "standardowe wyjście" label and must not print success afterwards. Notices must not go to a descriptor that has been reused for an output file.